The test suite has grown cases that re-pin behaviour already covered by other tests, which makes it slower to read and maintain. In the PaneMirror tests, the empty-mirror and split-line-break cases look redundant. Prune them so each behaviour is pinned once.

The PaneMirror suite has two tests I want to drop. EmptyHasOneLine checks that a fresh mirror reports one line and empty text. BreakSplitAcrossAppendsIsOneBreak appends ":R010200\r" and then "\nnext", and checks that the split carriage return and line feed count as a single break, giving two lines. I would rather delete them than fold them into LoneReturnAndFeedAreCharacters. That keeps the suite to one test per behaviour, which is the same trimming I am doing in the panel, formats and camsim tests.

The risk is the split-break case. A CR/LF pair spread across two appends is an easy edge to regress quietly. Before removing that test, I need to confirm that another test, probably an end-to-end one, still exercises a pair split across appends. I also need to check that the empty-mirror line count is pinned somewhere else. No includes in this file look orphaned by the removal, but that is worth a quick check.